When a save conflict is settled with "Open File on Disk", the project is reopened from the file and the takes recorded since the file was written are added back. The slate still holds the take number the file had saved, though, and that number never counted those added takes. The next recording can therefore reuse a take number that already exists for the same episode, scene and shot. After the file is opened, the next take should come one past the highest take listed for the slate shown. A number the operator typed past those takes, or a take that is not a number, should be left alone.

Right now `advancedTake` does two jobs. It parses a take string as a whole decimal number in the 64-bit range, accepting a leading "+" or "-", and then it returns the successor, or nothing at `LLONG_MAX`. When the project switches to the file on disk, the slate take is restored straight from the saved record. Nothing compares it with the clips that were just added from disk. Those clips were recorded during the conflict, so they can carry numbers above the restored take, and the next recording collides with them.

I'll split the parsing out into `takeNumber`, which returns the value as a `long long`, and keep `advancedTake` on top of it so its behaviour stays the same. Then I'll add `RecordingControl::slateTakePastListedTakes`. It scans the library's clips whose episode, scene and shot match the slate, and it takes the highest take number among them. Non-numeric takes are skipped. It acts only when there is such a highest number and the shown take parses to a value no greater than it. In that case it sets the take to the successor of the highest. If the shown take is higher, or is not a number like "12A", it is the operator's own choice and stays. If no clip matches the slate, for example on another scene, nothing changes. If the highest is `LLONG_MAX`, `advancedTake` gives nothing and the take also stays. I considered always advancing the shown take instead, but that ignores what is actually listed and can still land on a used number.

The caller goes in `ProjectOperations::switchTo`, right after the slate fields are restored. It runs only when `takesAddedFromDisk_` is non-empty, so ordinary opens keep the saved slate untouched. The test should record take 1, set the file's slate, force a conflict, record two more takes, then open the file on disk. It should check four cases: a file take of 2 becomes 4, a typed 9 stays, "12A" stays, and a file slate on another scene keeps 2. It should also check that the next recorded clip carries that number.